Descriptor handling in the file helpers is ad hoc. A small private closer struct covers one descriptor, while another descriptor is closed by hand, so an early return can leak it and every caller has to remember who closes what. We want one owning descriptor holder that can be moved but not copied, closes exactly once wherever it ends up, and lets a writer see close's result. The tests should prove this behaviour.

Today copyRegularFile wraps the input descriptor in a local FdCloser struct but keeps the output as a bare int that it closes by hand, so it can check close's result. FdCloser can't be moved, released or closed early, so it doesn't help anywhere else. I'm replacing it with a public FileDescriptor class in the header. It has a move constructor, a move assignment that closes what it currently holds before taking over, release() to give the descriptor up without closing it, and close() that returns close(2)'s result, or 0 when nothing is held. Copies are deleted. I prefer this to a unique_ptr with a custom deleter because a deleter has no way to report close's result, and a writer needs that result. Once the class exists, copyRegularFile uses it for both ends.

The test in this file has to cover the cases where ownership can go wrong. A moved-from holder must be invalid, and the descriptor it gave away must stay open until the new holder goes out of scope, then be closed. Assigning a new holder must close the old descriptor. release() must leave the descriptor open and the holder empty, so a later close() on that holder returns 0. Wrapping the released descriptor again and calling close() must shut it. I check whether a descriptor is open with fcntl F_GETFD, and I open with O_CLOEXEC. The test uses std::move, so I need to include utility.